The test sources don't match the project's formatting style. Constructor initialiser lists are packed onto one line, brace initialisers and a few spacing choices vary, and long calls wrap inconsistently. Bring the test files into line with the formatter so future diffs stay clean and consistent.

In this test file, FakeFrameReader's constructor puts both initialisers, packets and totalLength, after a single colon on one line. The negated sample expression is written as (int16_t) -((start + i) % 30000). The block member has a space before its brace initialiser. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter would produce noise. I am accepting the formatter's output as it stands rather than adjusting rules. The initialisers go one per line with a leading comma, the cast gets the "(int16_t) - (...)" spacing, and the empty brace initialiser is attached with no space. The sibling test file with ScriptedReader and the memcmp assertions gets the same treatment.

Edge case: the cast spacing only looks like a binary minus. It is still a unary negation applied before the cast, so the stored values are unchanged. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.